Paging a local search still costs the whole list. Asking for page 1 of 50 rows out of a hundred thousand stored rows reads every matching row and builds an object for each one, and only then slices out the page. Fetches that carry a row limit or an offset should read just those rows from the store. Then a page costs about a page, whichever page it is.

Right now buildQuery in TQEntitySQL renders the predicate into a WHERE clause and its bindings and stops there. A TQFetchRequest's fetchLimit and fetchOffset never reach SQL, so the caller gets every row and pages in memory. My plan is to add a LIMIT/OFFSET clause whenever either value is positive. Both numbers go in as bindings placed after the predicate's own bindings, not spliced into the text. That way every page shares one prepared statement.

SQLite reads a negative LIMIT as no limit. So an offset with no limit binds -1. The fields are size_t while the binding is int64_t, so I clamp them to int64_t max rather than let a huge value wrap negative. That needs <algorithm>, <cstdint> and <limits>. The local search must change too. It should set the limit and offset for a page, and it still has to tell an empty page past the end, which is nil, from an empty list, which is never nil. A test should page through a long list and check that each page makes only as many row objects as it shows. It should also check offset-only fetches and the rule for past the last page.